When a large folder's order check reads its chain a window at a time, the place where the next window should start is remembered only in memory for the current run. Each new run, and each other workstation, starts over. A folder met for the first time starts at the filed item's place, so runs that file only a few documents keep checking the same stretch, and disorder elsewhere in a long chain can go unnoticed. Libraries set up for it should keep that place per folder across runs and workstations. Other libraries should go on as they do now.

Today ChainCheckWindow keys a folder by the upper-cased library name and parent id, and looks that key up in the run's ChainCheckStarts cache. When the key is missing, known_ stays false. MoveOn then seeds the cache with itemName_ so that short runs do not all read the rows at the chain's head. When the key is present, MoveOn stores the last name read, with an "after" flag when the whole window carried that one name. At the chain's end it either drops the key or stores an empty start. Everything is lost when the run ends. A workstation that files a handful of documents per run never gets far along a long chain, and two stations never share what they have checked.

The fix is to keep the start in a table in the library, one row per folder, and read it when the window is built. The in-memory cache stays as the fallback for libraries without the table. It is also the fallback when the row cannot be read. ReadKeptStart returns whether the SELECT ran at all, so a read failure leaves kept_ false and the run uses memory. Whether the table exists is asked once per run and library. The answer is stored in the library cache entry as "-1" or "0", and set-up or removal has to forget that stored answer. Set-up must also create the table with a unique key on library and parent. That needs a look in the set-up code and in LibraryCache, which needs the new entry.

Once progress persists, the item's-place seed no longer earns its keep, and it has costs. Every run would restart near the filed item. Stretches of the chain before typical item names might then never be checked. So I drop itemName_ and known_. A folder with no kept start begins at the head, and the constructor loses its item-name parameter, so every caller has to change. MoveOn works out one pair, name and after, and hands it either to KeepStart, which writes the table, or to RememberStart, which fills the cache. The chain's end becomes an empty name, which means "start at the head". In memory that means removing the key. In the table it means NULL in both START_NAME and PAST_START. The cache's clear-when-full rule now tests whether the key is already there, since known_ is gone.

There are some edge cases. The key's library name is now trimmed as well as upper-cased, because it is stored and compared in SQL, and trailing blanks would split one folder into two rows. Names go through FixSQLText. On read, after_ is true only when START_NAME is non-empty and PAST_START upper-cased is "Y", so a stray flag on a NULL start means nothing. KeepStart skips the write when nothing moved. It updates when a row was read and inserts otherwise. If two stations both insert for a new folder, the unique key rejects the second insert. That write fails, and the next filing simply checks this window again, which is harmless.

Each write is one statement made under the chain's lock. So a stop midway leaves the start either where it was or where it goes, never half-set.

Tests should cover several things. Lay a large folder with one adjacent pair swapped at chosen ranks, and check that successive single-item filings, across runs and a second station, eventually find the disorder and sort the chain whole. Check the same without the table, where the memory path must still advance within a run. Statement cases should pin the unique key rejecting a second row, and an UPDATE that puts the start back at the head with NULLs on Oracle.